The shell dialog tests re-check behaviour that really belongs to shared dialog machinery. One test closes the About box with Return and Enter. Another reads the warning alert's parameter texts to confirm that the signed error number appears. Neighbouring suites have similar duplicates. These tests lengthen the modal-turn-driven suite and tie it to details owned elsewhere. I want the ShellDialogs suite cut back to the checks only it can make: dragging, item-one closing, and port/resource restoration.

Today `AboutBoxClosesWithReturnAndEnter` opens the About box twice through `QTFrame_ShowAboutBox`, once per key. Each time it posts `kReturnCharCode` or `kEnterCharCode` on modal turn 2 and expects no front dialog. `WarningShowsTheSignedErrorNumber` drives `QTFrame_ShowWarning` with -2093. It captures `VTAutomationParamText` 0 to 2, presses item 1, and asserts the "Warning!" title, the message, "-2093" and a positive modal-turn count. Key-to-default-button mapping and `^0`-style parameter substitution are probably properties of the modal dialog layer, not of the shell. I still need to check that they are pinned down where that layer is tested before I drop these. The other suites are being trimmed the same way: keyboard navigation in the Nav open test, name editing that is now left to the shared text field, the quit Apple event test, and the cross-fade listing. So this is a sweep, not a one-off.

I am deleting the tests rather than rewriting them to be cheaper, because a faster copy would still be a copy. What stays must stay intact. `AboutBoxDragsByItsTitleAndClosesOnlyWithItemOne` still asserts that no front dialog remains. `AboutBoxRestoresPortAndResourceFile` still compares the port and `CurResFile()` against the saved values. The filter tests that follow are untouched. After the deletion I should confirm that `OnModalTurn`, `VTAutomationPostKey`, `VTAutomationParamText` and `PStr` are still used in this file or are harmless if unused, so no helper is left dangling.